Loading a machine with many measurements costs more than it should, because every measurement goes through an append step that guards each addition with its own undo. The load should do less work per item, and the date list and the item list must still never fall out of step, even when memory runs out.

Today `AppendItem` pushes the date onto `FDates` and then pushes the item onto `FItems`. If that second push throws, it pops the date again and rethrows. The invariant holds, but every append pays for a try/catch that exists only to undo a half-done step. The load now adds every measurement through `AddZamerAt` and `CreateOver`, which are being made inline, so this path is hot. I would rather make both pushes unable to fail than recover after one of them does.

So, before pushing, I check whether either vector is at capacity. If one is, I grow both through `ReserveItems` to `max(8, 2 * FItems.size())`. That sizing assumes the two lists are the same length, which the invariant guarantees. `ReserveItems` probably reserves both lists; that still needs a look. If it throws, neither list has changed. Once it has run, pushing a date value and pushing a `unique_ptr` into vectors with spare room cannot throw, so the try/catch can go. The header then needs `<algorithm>` for `std::max`.

A test should append many items and check that `FDates` and `FItems` stay equal in length and in matching order. If possible, it should also check that an allocation failure during the reserve leaves both lists unchanged.